When a tick's picture is put whole, its requests often sit in Xlib's buffer at the end of the loop round. Drawing deferred during that round waits for the next round, so it goes out in a separate write and wakes the X server again. Deferred drawing should instead leave in the same write as the requests already queued.

Today ProcessOnce polls and dispatches sources. Deferred work runs only at a later point. The header says it runs right after the next wait, or before the wait when nothing is due within MaxDeferralMs. When a round ends with requests still in Xlib's output buffer (display->bufptr != display->buffer), those leave at the wait's flush, and the deferred drawing leaves separately afterwards. So I check at the end of ProcessOnce: if FDeferred is not empty and the buffer holds unsent requests, I call RunDeferred() right away, and its requests ride along with the pending ones. Reading bufptr and buffer needs Xlib's internal header. If the buffer is empty, nothing is sent anyway, so deferring as before is still the better choice.

Separately, the copy code needs to know whether what it read from the server is still fresh. So I add a round counter, FRound, bumped at the start of both ProcessOnce and ProcessPending, and expose it through Round(). The header comment needs updating to match. A test should check that, with a non-empty Xlib buffer, deferred work runs in the same round, that it stays deferred when the buffer is empty, and that Round() goes up once per call.